Long pages arrive in the view in only two pieces: a small start, then the whole rest at once after one thread has split all of it. On very long pages the view sits idle until that split finishes. The rest should instead reach the view in successive parts, so it can write one part while the next is still being split.

Today RemoteDocument::HandOverInParts splits off a start of kStartBytes and sends it with a flag saying whether more follows. If more follows, RestOfPageSplit splits everything after it, and OnRestSplit hands that rest to the view as a single kMorePage. The extension then calls PageWriter::Continue with MoreText::None. That means one split of the whole remainder has to finish before the view gets anything past the start. I want a splitter that keeps its position and can be asked repeatedly for the next part of a given size: the start at kStartBytes, then parts of kPartBytes. Each part needs to say whether more text follows it.

Because the flag now rides on kMorePage as well, MoreText moves into the shared messages header with values Follows and Ends. kMorePageType gains the bool, and the callback becomes OnPartSplit(part, more). The writer already waits between parts and rejects a part after the last one, so the flag on every part must be right. Tests should check that the parts, joined, cover the whole text. Only the final part should carry Ends, and a page that fits in the start should send no kMorePage at all.